The test harness creates ptys in two places. The tests have their own raw-pty helper at 38400 baud. The lrzsz peer launcher opens a separate raw pty at 115200 baud with nearly identical setup code. This duplication invites drift, for example in close-on-exec handling. There should be one shared way to open a raw pty at a chosen speed.

Right now the test-side header declares the Pty struct, open_pty and close_pty, and the test helper source defines them. open_pty calls openpty with a cfmakeraw termios at B38400 and marks both ends FD_CLOEXEC. peer_start in the pty_io code repeats the same termios setup at B115200. It keeps the slave in a local variable and never sets close-on-exec on the peer's master or slave. I'll move Pty, open_pty and close_pty into the pty_io namespace, where the peer code already lives. open_pty gets a speed parameter that defaults to B38400, so existing callers behave as before. peer_start then calls open_pty(B115200). The test header only needs using-declarations.

That header now needs termios.h for speed_t. The test source loses pty.h, cstdio and cstring, although its cloexec helper probably still has other users. One behaviour does change. The peer's master and slave now get FD_CLOEXEC. The child dup2s the slave onto 0 and 1, and dup2 clears that flag on the new descriptors, so the peer still gets stdin and stdout. A test should confirm that a peer still exchanges bytes over its line and that a default open_pty still starts at 38400.